The window layout can still swap a clip player into the preview's place, hiding the preview. Clip slides should no longer replace the preview. The layout must still reliably show a hidden preview again in the left panel, and a test should keep covering that.

Right now `SlideshowWindowControllerObj::showVideoPlaybackView` sizes the given widget to `splitRightView`'s rect, hides `openGLView`, moves the widget into `leftPanelView` and shows it. `SlideshowMainObject::showVideoPlaybackView` builds a `VideoPlaybackViewController`, loads the slide's clip, hands it to that layout call and keeps it in `videoPlaybackCtrl_`. I am dropping both, along with their declarations. Any remaining callers still need a look. `stopVideoPreview` stays, because it is the path that ends a clip preview and brings the preview view back.

The layout test ClipPlayerStandsInForThePreview reached `showOpenGLView` only through the clip player. I still want that restore covered, so the test hides `w.preview` directly. Hiding first matters because `showOpenGLView` returns early when the preview is not hidden. The test then pins down that the preview is visible again and that its geometry equals `w.left->rect()`.